The MDI child-window manager still reads and writes a process-wide application state. It takes its window slots and placements from the global app(). It also sets a global "new slot" before building each child, and the closing-application flag is global too. This shared state makes the shell hard to test and hides the links between parts. The manager should work against preferences that the main window hands to it. When everything is closed at exit, each child should be told that the application is closing. A child whose close is refused should behave like one closed normally later by the user.

Today ChildWindows fetches AppState through app() in several places. slotRect reads editSlots or commSlots to work out a window's geometry. open writes state.newSlot before calling the factory and then reads the slot's state code. storePlacement writes the current geometry back into the slot record. closeAll just calls close() on each subwindow and stops at the first one that refuses. A child that cares whether the whole application is shutting down has to consult the global closingApplication flag.

The main window is moving to own a workspace with its Preferences. The factory now builds CommWindow and EditWindow with their slot index and slot record passed in directly, after ensureCommSlot or ensureEditSlot. Because of that, newSlot is no longer needed: the factory already receives the slot as an argument. I'll give ChildWindows a Preferences reference in its constructor and point slotRect, open and storePlacement at m_prefs.editSlots and m_prefs.commSlots. The bounds checks in storePlacement stay as they are, comparing slot against the vector size. The comment in open about the child rewriting its slot during construction still holds, so the state code is still read only after the factory returns. A reference rather than a copy matters, because the children mutate the same records the manager reads.

For the closing flag, the natural spot is closeAll. Instead of a global, I'll pass closingApplication in as a parameter and push it onto each ChildWindow with setClosingApplication before calling close(). That means child() has to hand back a non-const pointer here. The edge case is a refused close, where a child may have an unsaved document and the user cancels. That window stays open, and if the user closes it later on its own, it must give up its slot as any normal close would. So I reset the flag to false on it before returning false. Windows already closed earlier in the loop keep their slots recorded in the closed list as before.

Callers of closeAll must now say whether this is application exit. The exit sequence probably passes true, and a "close all windows" command passes false; both still need a look. MainWindow constructs ChildWindows with m_workspace.prefs(), and the test fixtures that built ChildWindows or reset AppState need a Preferences instance of their own. The edit window tests already get a local Preferences and a host that records childClosed slots.

Tests should pin down a few things. Geometry comes from and goes back to the injected Preferences, not to any global state. closeAll(true) marks every child as closing the application, so those windows keep their slots. closeAll(false) lets children release their slots. When one child refuses to close, closeAll returns false, and that child's flag ends up false. A later ordinary close of that child then reports the slot as given up through childClosed.